The inspect fuzzing target can now be fed run records, the JSON file a Tessel run leaves beside its output, but the seed corpus has none. Fuzzing should start from a realistic, well-formed record so the mutations reach deep into the record reader.

The inspect seeds already prime the "inspect_text" target through `prefixed`, with 2 selecting the font-name reader. I probably want selector 3 to route the bytes to the run-record reader, but I still need to check how the fuzz entry point dispatches on that first byte. A random mutator almost never produces valid JSON with the right "format" and "version" keys. So a hand-written record that the reader accepts is the useful starting point, not a minimal or empty one.

The record should exercise every shape the reader handles. It has a "source" folder and a "branch". One output takes an icon from 32_screen.icl, lists 1_main.jpg under "replaced", and has rotation 1. The other is a copied CONFIG.TXT with rotation 0. Both carry a size. Source names stay plain file names, not paths, so the name check in the reader passes. A quick test should confirm that the reader accepts this seed without faults and that the fuzz target runs it cleanly.